Every account registered with the broker's auth service is confined to its own uid. It may only publish to routing keys whose first word is its uid, and only read "#.<uid>.#". A relay component has to publish for any uid and consume everything. Registration should be able to mark an account as a relay so that this works.

Today, account setup in Start takes token, secret, qname and uid from the JSON body. AnswerTopic then applies the same per-uid rule to every account. A write is allowed only when FirstWord(key) equals the uid. A read is allowed only for the exact key "#.<uid>.#". Everything else is denied. This leaves no way for a relay service to publish for any user or to bind to everything.

I'll parse an optional boolean "relay" from the registration body. It is true only if the key is present, is a boolean and is true, so a missing, malformed or non-boolean value keeps an account normal. In AnswerTopic I'll check relay first. A relay may write anywhere, but it may read only the exact key "#". Any other permission, and any other read key, stays denied, which mirrors how the normal path is exact-match.

The account struct needs a relay field that defaults to false. Tests should cover:
- registering without "relay" and with "relay" as a string, expecting normal behaviour;
- a relay account writing to another uid's key;
- a relay account reading "#", which is allowed, and "#.<uid>.#", which is denied;
- unchanged results for non-relay accounts.